In the rules list, an incomplete rule's "unvollständig" note is drawn as orange text. On a selected row it is lost against the selection's blue. It should read clearly on plain and selected rows, in both light and dark schemes, so users can spot rules that need finishing.

In `RulesSheet::rebuildList` each row carries a summary label under the rule's name. Today that label is always word-wrapped. Its colour is either the palette's PlaceholderText for a valid rule or `orange` for an incomplete one. Orange text has no background of its own, so its contrast depends on whatever lies behind it. On the selection's blue it nearly vanishes. Lightening or darkening the orange per scheme would not help, because it would still have to read on both the row and the selection at once.

So for an incomplete rule I give the label its own ground instead. It gets black text on an orange, slightly rounded, padded badge set through a stylesheet. That pair keeps the same contrast behind any row colour. The badge is left-aligned in the layout so it hugs its text rather than stretching across the row. It also no longer wraps, since it is one short word. I give the label the object name "incomplete" so a contrast test can find it and check that its text keeps 4.5:1 on the orange. The test should check this in light and dark and with the row selected. Valid summaries keep their placeholder colour and wrapping.